The updater's header leaves callers guessing. Nothing explains which baud rate recovery uses for an LPC boot ROM, or that the model-check override does nothing during recovery, so a generic image is refused even with it set. The header also still declares a JWT listing helper the commands no longer need.

`Recover_Firmware` takes `port`, `baud_rate` and `override_model_check` with no note on their meaning. A reader would reasonably assume the override lets a generic image through, but recovery makes no model check, so there is nothing to override and such an image is refused either way. I'll document that, along with the fact that an LPC ROM is identified and flashed at `baud_rate`, the "-o" rate that defaults to 115200. I'm keeping the parameter rather than dropping it, so the call sites don't change. A test should check that recovery refuses a generic image with the override on.

The listing helpers now give the data in the plain form that cli/Console.h prints, and the callers include that header. I'll update their comment to say so. I'm also removing the `_display_jwt` declaration. Its callers and any remaining definition still need a look, though probably none are left. A build will catch any callers that remain.